Adding an operation to the work-operations string lists costs more than it should. Every add copies each component and field name and wraps each integer key (FNO, FID, CID, ESeq, Seq) in a variant, only to turn them straight back into text. When many operations are batched this copying adds up on a hot path. I want the adds to do less work per item while producing exactly the same list text as today: the same numeric items, the same length-prefixed names, the same values. Callers and readers of the lists should notice no difference.

Today `Put` takes a fixed array of `Item`, and each `Item` holds a slot, a value class and an `rt::Variant` by value. Every caller (`AddAttribute`, the delete-component adds, the new and set geometry-attribute adds, and their `TryAdd` forms) builds its array with `rt::Variant(FNO)`, `rt::Variant(Comp)` and so on. The caller's value `Value` is copied into the item too. `Put` then sends each item through `FastString::StringItem`, `DateItem` or `NumberText` plus ";" according to its class. A name is copied into a variant, formatted, and the variant is then thrown away. A key becomes a variant only to be printed as a number.

The copies exist only because `Item` owns its value. The array lives only for the length of one `Put` call, and every argument it is built from is a parameter that outlives that call. So `Item` can point at the caller's data instead of owning it. I plan to give `Item` an `int32_t number` for keys, a `const std::string* text` for names, and a `const rt::Variant* value` for the entry's value. Small static helpers in the header build each kind, so the call sites stay one short line per item and cannot mix up slot and class. The other option the code suggests is to keep the variant and move the strings into it. That still allocates a variant per key and still runs every key through the generic variant formatter, so I prefer the pointers.

In `Put` the order of checks matters. A name writes as "0:" when empty and otherwise as `rt::Len` of the text, then ":", then the text. A key with neither pointer writes as `std::to_string(number)` followed by ";". Only a real value still goes through the class switch, so dates, strings and numbers in the value slot keep their present formatting. I still need to check that this name formatting matches what `FastString::StringItem` produces for a string variant, byte for byte, including the empty case. I also need to check that `NumberText` on an integer variant prints the same digits as `std::to_string`, negative keys included. The later length check is unchanged and still measures string items with `rt::Len` and everything else by byte size.

Lifetime is the edge case to watch. A pointer item must never outlive the call that builds it. That holds for every use here, because each array is a temporary argument to `Put`. The header comment should still say so, so that nobody stores items later. A null `text` together with a null `value` must mean "key", so the default member values need to be nullptr and 0.

All nine call sites in this file have to switch to the new helpers, since the brace form with a `rt::Variant` no longer fits the struct. `AddAttribute` passes its computed `cls` to the value helper, and the geometry adds pass `kNumeric`, as they do now. Probably nothing outside this class builds `Item`, because it is private, but that is worth a look.

A test should pin the exact list text before and after for each kind. It should cover positive, zero and negative keys, empty names, names where `rt::Len` and byte size may differ such as non-ASCII text, and values of string, date and numeric class. It should also check that the lists still decode through the package decoder to the same items, and that the `mustFit` and `TryAdd` refusals happen at the same lengths as before.